Today two copies of the program can be started on the same data folder at once, and both read and write the user's files with nothing to stop them. A change that was cut short by a crash or power loss, such as a restore or the saving of a slip, is also left half done until someone notices. The wanted behaviour: a second start on the same folder touches nothing and offers to bring the running window forward. Any interrupted change is finished or undone before the program opens, and the user is told which. An installed program's per-user data folder is kept private to that user.

At present main sets up the application and then, inside guarded, calls folder::layOut on programFolder() with the installed rates file before it creates the windows. Nothing guards against a second instance, and nothing looks for work a stopped program left behind. The per-user folder is created with whatever rights the system gives by default. The fix has to take hold before anything reads or writes the folder, so it belongs at the top of main.

I resolve programFolder() once. If programFolderIsPerUser() is true I create the folder private to the user. Otherwise I only run mkpath, so a portable folder keeps the rights its owner gave it. Then I take a lock on the folder. When another program holds it, I ask with texts::alreadyOpen and, if the user agrees, signal the running program to come forward, then exit with 0 without touching anything. A lock that fails for any other reason shows cannotLockFolder and exits with 1. A lock held only for the life of the process is probably better than a marker file, because a crash must not leave the folder looking busy.

Next, the old layOut call is folded into a startup::prepare step that first finishes or undoes any journalled change. It returns separate errors and messages plus a ready flag: errors are shown first and stop the start if the folder is not ready, and messages are shown afterwards. Once the main window exists, a listener restores it if minimized, activates it and raises it. Tests should pin down three things: a held lock leaves the folder byte for byte unchanged, an unreadable journal blocks the start, and the per-user test is false whenever a folder override is set.